The Qt screen driver for tests runs its own private GUI thread and QApplication, separate from the one the program itself uses. When both want Qt, the screen cannot be shared and there is no clear error. Tests also misbehave when a second program's driver starts before the first one is gone. The old driver's finish then clears the screen and detaches the newer display. Exit is fragile as well, because teardown can reach Qt globals that are already gone. I want one shared GUI thread, drivers that overlap without disturbing each other, a clear error when the screen can't start, and an orderly end at exit.

Today the driver file has its own `GuiThread` singleton. It spawns a `std::thread`, installs a message handler, and builds a `QApplication` with a fake argv. It creates the `Gui` and runs `exec`. An `atexit` hook queues `QCoreApplication::exit` and joins the thread. `run` wraps the callable in a blocking queued `invokeMethod` and carries any exception back to the caller. All of this probably duplicates what the shared GUI thread in `platform/qt/guithread.h` already does for real programs. Two QApplications in one process cannot work, so the driver's private copy collides with the program's.

I'll replace the private thread with a thin `DriverGui` singleton over `GuiThread`. It calls `GuiThread::start("")`, and if that gives nothing back it throws a `runtime_error`. The message says the screen cannot be started because another Qt application runs, which is clearer than failing somewhere inside Qt. The `Gui` is created on that thread through `run`. It is deleted in an `atEnd` callback, so it dies on its own thread when the thread winds down, rather than being left to the process's end as the old code left the app. `run` just forwards to the shared thread, and I am assuming it keeps the current contract of blocking and rethrowing. I still need to check that in guithread.

The exit order is the delicate part. The old comment already notes that Qt's icon and pixmap caches, made after the app, may be gone by the time teardown runs. Rather than keeping an `atexit` of my own, `finish()` will call a `done()` that asks the thread to `endFirstAtExit()`. That way the GUI thread ends at exit before the Qt globals that the driver's work created. I need to confirm that calling it more than once, once per finished driver, is harmless.

Overlapping drivers are the functional bug. A test may construct the next program's `QtDriverScreen` while the previous one still exists. Today the old one's `finish()` unconditionally does `reset()` and `attach(nullptr)`, which wipes the newer display. So the constructor will itself `reset()` and then `attach` its own display, clearing whatever the last program left and restarting window numbering. `finish()` will only reset and detach if `gui()->display()` is still its own display. Otherwise a newer driver has the screen and it leaves things alone. It still stops its own display's input either way.

The `Gui` side has a related fix for where boxes get parented. A box that has just been answered is on its way out and would take child dialogs with it. So boxes and popups get a marker property, and the parent choice skips marked windows. It falls back to the newest visible active window and then to the frame. That lives in the other file, and the driver only benefits from it.

Tests should pin down three things. First, with two drivers where the second starts before the first finishes, the first's finish leaves the second's windows and input intact, and window numbering starts fresh. Second, an exception thrown inside `run` arrives on the test thread. Third, a test binary that uses the driver exits without touching destroyed Qt globals. If it's practical, a case where Qt is already running should get the clear error instead of a hang.